A right press on a map-list row is going to select that row before the menu opens, so the menu's "卸载…" item names the row that was clicked. The list-menu tests' right-click helper always presses over the first entry. Once the press selects, every test that picked a different entry first would quietly switch to entry one, and the checks that a dismissed menu keeps the selection would fail. The helper should press where a user would: on the selected entry, or on the first entry when nothing is selected.

Today `rightClickList` puts the cursor and sends `WM_RBUTTONDOWN`/`WM_RBUTTONUP` at client point (10, 5). That point is inside the first row. It did no harm while a right press left the selection alone. The list's right-press handling is being changed to select the row under the press before the menu names it, so a press at (10, 5) would now move the selection to row 0. Tests like `DismissingRefreshesNothingAndKeepsTheSelection` expect the selection at 1 afterwards.

I could make the tests select row 0 first, but that changes what they test. Pressing over the selected row instead makes the helper match its callers: whatever they selected is the entry the menu refers to, and the new selecting press leaves it unchanged. So I ask the list for `LB_GETCURSEL`. When there is a selection I take its `LB_GETITEMRECT` and press at x = 10 and the row's vertical middle. When there is none I fall back to a 0–10 rect, which gives y = 5, the old point. The cursor is set to that same point before the press, because the menu is placed relative to the cursor and the `cursor` out-parameter must agree with where the press happened.

One edge case is a selected row scrolled out of view: its middle would fall outside the client area. With the short lists these tests use, that probably doesn't happen, but it's worth a look. The test I want pinned is that the existing menu tests still see the selection they set, and that the uninstall item names that entry, after the helper's press.